When the tessellor is run under Wine, the whole map request is passed as a single argument. The command line the program receives then differs from the one the real map server produces, whenever the request contains blanks. The request should reach the program exactly as the map server would deliver it, with words separated by single blanks, so that tests exercise the real behaviour.

Right now RunTessellor builds argv from the TessellorExe() path and, if the request is non-empty, appends the whole request string as one element before handing it to RunWine. Wine rebuilds a Windows command line from argv. A single element that holds blanks probably gets wrapped in quotes, which the map server never does. That means the tessellor can see a different command line from the one it sees in production. I want each blank-separated word to become its own argument. Wine joins those with single blanks and adds no quotes, which reproduces the server's command line. Splitting with an istringstream and operator>> is the simplest way to do it. It also folds runs of whitespace, and leading or trailing whitespace, into nothing. An empty or all-blank request now gives no arguments beyond the exe, as the old empty check did only for an empty one. A request like MapRequest::Text() has no blanks, so it still goes through as one argument.

A test should pin down the splitting: that a request with several words arrives as separate argv entries, that a request with no blanks is unchanged, and that an empty request adds no argument. I also need to check that <sstream> is included in this file. While I'm here I'm reflowing the Spawn signature's indentation and the line breaks in Text(). Neither alters behaviour.